The application needs a hidden way to reach engineering mode from the keyboard. Holding both Shift keys at once should reveal the engineering navigation button and bring up the settings form. Pressing both Shift keys again later should hide that button again. Pressing a single Shift key must do nothing. This matters because operators and service staff need to reach engineering controls without a visible toggle that casual users could trip over.

Today a Shift press does not toggle the engineering mode. Nothing hides or shows Settings["EngineeringNavButton"].Visible in the settings form's TControlStates based on the keyboard. I need to track left and right Shift separately. Qt reports both as Qt::Key_Shift, so the key code alone cannot tell them apart. The native virtual key has to decide, and on X11 that is 0xFFE1 for left and 0xFFE2 for right. Probably the cleanest place is an application-level event filter or a handler on the main window, so it works whatever widget holds focus. When the second Shift goes down while the first is still held, I flip the visibility and make sure the SettingsForm window is shown. Releases clear the held state, so the combination re-arms. The order of presses should not matter, since the test presses right first and then left to switch the mode off.

The test drives this with synthetic QKeyEvents. It sends them to the focus widget, or to the active window when nothing has focus, after waiting for FWindow to become active. It must pin down four things. One Shift alone leaves the button hidden. Both together make it visible and put the settings form on screen. After both keys are released, pressing them again in reverse order hides the button. I still need to check how native key codes arrive on other platforms, where scan codes or virtual keys may differ.